The word "spec" is used as a local name for unrelated things. In the rule matcher and the rule reader it holds a field specification from a rule. In the date parser it holds the single conversion character after a percent sign in a date format. Reading or searching the code, you have to work out each time which meaning applies. I'd like the local names to say what they hold, so the rule field code and the date format code no longer share a vague name. Behaviour must stay exactly as it is, including the report messages and the values recorded.

In TRuleSet::Parse, the outer loop walks rule.fields, binding each TFieldSpec to a local called spec. It reads spec.name, spec.entries and spec.kind to look up the field, run each entry's pattern or fixed value through Convert, format the hit value, and build the match-limit message in rep.reason. In TRuleReader the same name is used for the TFieldSpec under construction, which the entry lambda fills by reference before it is pushed onto rule.fields. In ParseDate, spec is the char read from format[++f] that drives the switch over 'Y' and the other conversions. So the same identifier means either "a rule's field" or "a date conversion letter," depending on the file.

I'll rename only the locals, not the TFieldSpec type or its members. Renaming the type would spread across every file that uses it for little gain, since the type name itself is clear. In Parse the loop variable becomes field, which reads naturally next to info and FindField. In the reader it becomes fieldSpec, the descriptive form for a value that is being assembled over many lines and captured by the lambda. In ParseDate, conv names what the character is: a conversion specifier.

I need to watch a few spots. The reader's entry lambda captures by reference and refers to the outer variable in two push_back calls, one for a plain string pattern and one for a table entry. Both need the new name, as does the final push onto rule.fields. In Parse, hit.field is a member access, so a local named field does not collide with it. I still need to check that nothing else in that function's scope is already called field. The string built for rep.reason must keep its exact wording. Only the variable supplying the field name changes. The same goes for the amountCurrency check, which compares the field name to "Amount." The switch on the kind that picks hit.value for Amount, Date and other kinds must read the renamed variable in both places.

No behaviour should change, so the existing tests are the main guard. They should pass untouched. Worth confirming are the match-limit message text, the hits recorded in rep (field name, entry index, value formatting for amounts, including negatives), the currency taken from the Amount field, and date parsing for each conversion letter. If those areas lack coverage, one parse test that pins a rule's hit list and one date format test would make sure the rename left them intact.